If the serial adapter is pulled during a logger download at the wrong moment, records can go missing. The bad moment is after the logger has turned to the next page but before its confirmation reaches us. Once the adapter is back, the download carries on as if that page had never been turned.

After a replug at any point in a download, every record should end up stored exactly once. The log should show only the line-gone and line-back entries and the usual "finished" messages, with no transmission errors. Losing records silently is worse than losing the connection.

The replug test for downloads currently pulls the adapter at some arbitrary point once at least three page commands have been seen. The test PTY adapter forwards bytes in both directions and nothing else, so the unplug almost never lands between a command and its answer. The case that matters is a page-turn write that the logger has accepted, with its confirmation lost. When that answer is lost, `TInSeriesAsk::DeviceStep` sees an error (the -2 path). It counts the error, and after the line returns it continues with the device's state unchanged. If the logger did turn the page, the next step turns it again and a whole page of records is skipped.

The fix belongs in that -2 path. When the failure happened because the line went away (`master_.Handle()->LineGone()`), I reset `started_` so the device starts again from its start command once the line is back. I considered simply repeating the page command, but that is wrong when the logger already turned the page. Re-reading without turning would be wrong in the opposite case. We cannot know which case we are in, so restarting is the only choice that holds either way. It relies on storage already recognising records it has seen; the finish message seems to report those as "already stored". I still need to confirm that path dedups by record identity and not by position. Ordinary transmission errors on a live line keep their current handling, because the reset happens only when the line is gone. The error counters still advance as before, so a line that keeps dropping can still reach `kErrorLimit`.

To test this deterministically, the adapter needs a way to cut at exactly that moment. I will add an armed mode: the next write from the program's side whose second byte is 0x06 is passed through, and from then on nothing passes in either direction. I read 0x06 as the function-code position for a register write, which is probably how the page turn goes out. The cut flag is checked before each forward and set after the forward, so the triggering command reaches the logger but its reply does not. Both flags are atomics because the test thread sets and reads them while the forwarding thread acts on them. I still need to check whether `Replug` creates a fresh adapter or reuses this one. If it reuses it, a cut that stays set would block the line forever.

The command timeout matters here. If the unconfirmed command times out before the test has pulled the adapter, the error is a plain timeout and not a lost line. That would skip the new branch. So the test raises `TimeOut` in the bundle params to 5000 before starting, to leave room for the cut and the replug.

The test flow is this: arm the cut after three page commands, wait until the adapter reports it has cut, take the log count, replug, and wait up to 120 seconds for the download to end. It then expects the download status to be `kDownloadFinished`.

The log check can no longer be one exact vector, because the restarted device legitimately delivers some records twice. I will require exactly four entries: the gone message, the back message, the finished message and "Data loading finished (RS485).". The finished message must carry "records stored: 3000", either on its own or followed by ", already stored: ". This pins the count to exactly the record total, so both a lost page and double storage fail the test. Requiring four entries also keeps transmission-error messages out.